Rendering the shaded levels of a large scene is slow. Each frame draws every face in turn on a single thread, and it allocates fresh per-face data every time. Frames of dense meshes should come faster, and the pixels must stay exactly the same as drawing every face in order.

Today the renderer keeps no state between frames except the previous repaint rectangle. The face corner struct is private to the source file, and FrameRenderer's DrawFaces walks every object's faces and passes each face of an object not hidden straight to DrawFace. To split the work across threads and still get identical pixels, I want two passes. The first pass decides which faces are drawn and works out their lighting, with the face range split between two workers. The second pass rasterises the listed faces in face order, and each thread owns a band of rows. Banding works because the rasteriser already gives the same pixels whether it draws a frame in bands or whole.

Between the passes there has to be somewhere to hold each face's corners, its top and bottom rows, and the flat levels' face intensities. So FaceCorners moves into the header, and the Renderer gains a RenderWorkspace member holding two item lists and an intensity vector. These are reused from frame to frame, because allocating new memory every frame costs too much. A test should compare the banded, two-worker output with the sequential output pixel for pixel. It should also cover hidden objects and object ranges that straddle the split point.